The electrode catalogue's lookup functions carry names that break the project's conventions. `ElectrodeGroups` returns one group by name, or null when the name matches none, but it is plural and capitalised like a type. `ElectrodeFactor` reads like a class name rather than a function. Nearby functions such as `electrodeGroupNames` and `electrodeBrands` use lower camel case, and the windows are getting readable English names too. Give these two lookups names that say what they do, in the usual style, and update every caller and the tests. No behaviour should change.

The header declares two lookups with odd names. `ElectrodeGroups(name)` returns a pointer to the one group with that name, or null when the text names none of the nine groups. `ElectrodeFactor(brand)` returns a brand's factor, or 0 for text that is not a brand, including the empty string. The functions beside them (`electrodeGroupTable`, `electrodeGroupNames`, `electrodeBrands`) are lower camel case. The plural `ElectrodeGroups` suggests it returns a collection, which it does not. I'm renaming them `findElectrodeGroup`, because it searches and may find nothing, and `electrodeFactor`. I keep the signatures and header comments unchanged. That seems better than a wrapper or alias under the old names, which would leave two spellings in use.

The callers have to follow. `computePipeWeld` calls the factor lookup when `input.brand` is not empty. The test file uses both names in several places: the grade-factor comparison against the catalogue, the per-group check that every brand has a positive factor, the tally of brands per factor, the null checks for an unknown group and an empty name, and the data-driven brand factor test. The pipe-joints and electrode-consumption windows are being renamed to `PipeJointsWindow` and `ElectrodeConsumptionWindow` with descriptive control names at the same time. Any of their code that calls these lookups probably needs the new names too, and I still need to grep the rest of the project for remaining uses.

The tests already pin down the behaviour: the factor counts per value, null for "сварка меди" and for an empty string, the listed brand factors, and the consumption mass for С17. They only need the new names. If they pass unchanged, the rename hasn't altered any result.